Every player connects to the shared Redis server with the same credentials, so the server has to be what keeps the game's data in order. Two gaps remain. A raw write can leave anything in a record's version field, and later writes to that record may then half-happen: stored but never reported to observers, or reported but not stored. The shipped users file does not yet pin the players' user to what the game actually runs. I want both fixed, with tests that prove the game still works end to end under that user.

Today `load` in the Lua library reads `#v` with `tonumber(...) or 0`. That handles "abc" and the empty string, but "-5", "1e400" and "99999999999999999999" come through as a negative number, infinity or an imprecise float, and "12 " probably converts as well. The fast paths then count up from that value. The result may be a version that does not move or one that formats oddly, so a write can be stored while observers never see a change, or the reverse. I plan a `plain_version` check that accepts only a short positive integer below 2^53. Anything else counts as 0, which sends the write down the general path, and that path writes a fresh version. I prefer this to rejecting the record outright: a stray field should not make a room unusable.

The test I want for this writes a room with one `ToJoiner` message and waits until an observer has seen it. It then puts each odd value into `#v` with a raw `HSET` on `db::redis::RecordKey("vk", "Gaming", ...)`. After that it adds one message and removes the other. The requirement is all-or-nothing for each write. If the add errors, message "1" is absent; if it succeeds, "1" is stored and the observer sees a second key. If the remove errors, message "0" is still there. I need the room's last path segment for the record key, so I am adding a small `LastKeyOf` helper near the top.

The second part concerns the shared user. Since every player's password is the same, that user's permissions are effectively everyone's. Only the operator should load functions. The players' user should be able to run the library's `FCALL`s and the pub/sub the game listens on, and nothing beyond that. I want a long denied list, each entry expected to reply `NOPERM`. It covers replacing, deleting, listing or dumping functions; key enumeration; flushes; CONFIG and ACL; CLIENT, MONITOR and SHUTDOWN; saves and replication; `EVAL`; raw `DEL`, `SET` and `EXPIRE` on `vk:` keys; `PSUBSCRIBE *`; and writes to other key spaces. `FCALL vk_version` must still answer `kLibraryVersion` followed by " strict".

A denied list on its own could pass against a user that cannot do anything at all. So the same test also plays a whole game as that user: create a room and an offer, find the offer under `Waiting`, claim it with a transaction on `status`, and send messages both ways with the creator deleting them as they arrive. Then the joiner leaves and the room and the offers are both gone. After that it syncs a cloud value through `DatabaseCloudStore` and reports and reloads a score and an achievement through `RedisReportStore`. If the game needs a command the users file denies, this part fails.

There is one more edge case. A client that finds a different library already loaded must not replace it. The test loads an impostor `vk_version` as the operator and connects a new client. That client should report not connected, and the function should still return "old". The reason is that players can no longer `FUNCTION LOAD`, so the functions stay as the operator loaded them.

Several supporting pieces need to exist for this. The test harness probably needs to start a server with `--include`, set an operator password, run commands as a named user through `RunAs`, and produce settings with the open layout turned off. The build has to define `VELKURANO_SERVER_USERS` so the test can copy the shipped users file and append "<user>-test-pass" passwords in a temporary directory. The contract suite's new room and offer rules (make once, keep Live, gone stays gone) are in the Lua checks and `MemoryServer`'s layout rules. All of these still need a look in the surrounding code.